The podcasts feed and the channels feed each keep their "last body read" text as a process-wide static. A podcasts or channels fetch skips a body equal to it. Because that memory is shared by everything in the program, tests have to clear it by hand ("another test of this program may have read a feed"), and two independent users of the same feed type would silently skip each other's answers. The last-read text should belong to the catalogue that owns the feed, so each owner starts empty and only its own fetches affect it.

Today `Podcast::lastFeedText` and `Channel::lastFeedText` are static `LastFeedText` objects. `Podcast::fetch` and the startup sequence pass their address into the `FeedRule`, and the fetch compares against that text and updates it. In the tests this means every fetch leaks state into the next one. The podcast test starts with `Podcast::lastFeedText.text.clear()` and the transport-error test seeds it with "[]". Both then inspect the global afterwards. The dedup memory is really a property of whoever stores the loaded podcasts or channels, not of the type.

I'll move ownership to the services. The podcast catalogue and the channel store each hold a `std::shared_ptr<LastFeedText>`, empty at first and exposed through an accessor. `Podcast::fetch` then takes that pointer as a parameter. A non-owning pointer in the rule is already what `fetchFeed` takes, and I'd rather not change that rule type for every caller. A raw pointer alone could dangle if the owner went away before the response arrived, though. So I take the raw `last` from the shared pointer, then move the shared pointer into the parse lambda's captures as `held`. That keeps it alive until the answer is read. The startup sequence's podcasts fetch does the same. Its channels path reads the pointer from `services->channels()` inside the callback, so that local copy keeps it alive for the read. One alternative is plain members with raw pointers, but that relies on the services outliving every request, which I can't promise from here.

Other call sites of `Podcast::fetch` and of `Channel::lastFeedText` also need updating, probably including `Channel::fetch`, which should take the pointer the same way. I should search the project for the old statics so nothing still refers to them. The comment on `Podcast::fetch` should say whose text it skips against and that it is held until the answer is read. The "empty at first" and "only on the shared session's callback queue" rules go with the new accessors.

The tests should build their own `LastFeedText`, a fresh empty one or one seeded with "[]". They pass it in and check `lastFeedText->text` instead of a global. The podcast test should still pin down three things: that a repeated body is skipped, that the text after each step is right, and that reading the news feed through `Element::fetchElements` leaves it at the first body. The transport-error test should pin that a refused connection never calls back and leaves the seeded "[]" untouched.